Several parts of the project each decode the 10-byte "QZ" trailer that marks a program appended to the engine, and each reads little-endian integers by hand. The copies differ slightly: some treat a zero program length as "no trailer", and only some check for a damaged one. The text loader has its own copy to find where the engine's text block ends. All of these should read the trailer, and the 32-bit values, the same way, so that the loader, texts, assembler and packer never disagree about a file's layout.

Today `inicializa_textos` calls a private `engine_part_end`. It seeks to the last 10 bytes and checks for 'Q' and 'Z' at the end. It decodes two little-endian lengths and returns the file length minus the trailer and both lengths. It falls back to the whole file length when the trailer is missing, `l1` is zero, or the lengths would run past the file. The loader, the assembler's `locate` and the packer's `program_signature` each hold a near copy of this logic. The duplication is the real problem, not a bug in this one function.

I replace the private helper with the shared trailer reader and take its engine end as the point where the text block stops. I ignore the returned kind here, because the texts only need a boundary. That only holds if the engine end falls back to the full file length when there is no trailer or the trailer points outside the file, as the old helper did. I need to confirm that in the shared code, including the zero-length-program case. The old code also did its own `fseek` to the end before measuring. The shared reader must do that measuring itself. The block length read from the four bytes before `end` now goes through `get_s32`, which should give the same signed value as the hand-built expression. The existing rejection of `block_len <= 0` or a block larger than `end - 4` stays as it is.

Tests should cover three cases. A bare engine with a text block should still load its texts. An engine with an appended program and zip data should find the texts just before the program. A file whose trailer lengths exceed its size should be treated as having no appended program, so its texts are read from the real end.